The calculator's summary (List2) is kept only as its display strings, such as "ZA7". Code that wants the kill digits, or how many report lines name each one, has to pick characters back out of those strings and depends on how the sort mark and letters are encoded. The summary should instead hold each kill digit with its line count and first naming line, and still offer the display lines and the digits in summary order. The list the window shows and the golden summary text must stay exactly as they are now.

Today `SchemeCalculator::summary` is a QStringList of three-character lines. The first character is a mark that makes the most-named digits sort first, the second is the letter of the first report line naming the digit ("A" for line 0), and the third is the digit. `summarise()` builds these from `reportLines` and skips lines with no digit at their place. Summarising again without clearing only adds digits that are not listed yet. With no report lines, an existing summary is left alone. Backtest runs clear it when the scheme list is empty or the draws cannot be loaded, and leave it empty after a stop. The window passes the list straight to `FillList`, the controller returns it by const reference, and the golden test joins it with spaces.

The problem is that the data lives only in the string encoding. Anything that needs the digits has to read `s.at(2)`, as the backtest tests already do. Anything that needs the count has to decode the mark, whose exact scheme beyond "ZA7 means digit 7 named once, first by line 0" is not something callers should know. I want the summary to be a `std::vector<SummaryEntry>`, where each entry holds `digit`, `lineCount` and `firstLine`, and `text()` produces the display line. Two accessors sit on top: `summaryLines()` for the strings and `killDigits()` for the digits in summary order.

The code suggests another option: keep the QStringList and add a helper that parses digits out of it. I reject that because it keeps the encoding as the source of truth and makes the count hard to read back. Storing the structured values and rendering text only at the edge keeps one meaning in one place. Defaulted equality on the entry lets tests compare entries directly.

The vector is kept in display order, so `summaryLines()` must give exactly the strings the old list held, in the same order. The golden test comparing the joined lines against recorded text is the real guard here. The incremental case must still append only new digits: "ZF9" comes after "ZB2", "ZE5" and "YA7" without disturbing them. The empty-report case must keep a seeded entry `{1, 1, 0}`, which shows as "ZA1". The clear-on-empty-schemes, clear-on-load-failure and stop paths should behave as before, now checked with `empty()` instead of `isEmpty()`.

Other callers need small changes. `pushControls` fills List2 from `summaryLines()`. The controller's `summaryList()` can no longer return a reference into the calculator, so it returns a QStringList by value. The golden test switches to `summaryLines()`. Tests that seeded the summary with junk strings like "old" or "x" now push real entries, such as `{3, 1, 0}` and `{4, 1, 0}`, and `{7, 1, 0}` with a note that it stands for "ZA7". Any other code that reads `summary` as strings probably needs the same switch and still needs a look.

The tests should pin down that the display lines match the old ones ("YA7", "ZB2", "ZE5"). They should also check that `killDigits()` returns {7, 2, 5} in that same order, so digits and lines cannot drift apart. The real-history invariant test should take `summaryLines()` once into a local and check the three-character length, that no digit repeats, and that the lines are sorted. Iterating a temporary twice for begin and end would be wrong, which is why the local is needed. The backtest test should check that the summary's size matches the distinct digits of the report lines.